When staff move the database into another folder, the library already sitting at the target can be replaced without anyone being told. That happens even when it is an older or foreign library that the moved one does not continue, so rows only that file holds can vanish quietly. The move should keep such a library aside and tell staff where it went, as restoring a backup and installing a bundled database already do.

Right now DatabaseMove::CopyInto builds the rotation inline by calling DatabaseInstaller::Decide with only the target database, the copy and the step text. Decide now also takes the new file first. With it, Decide checks WhoseLibrary::Replacing, and whenever the replaced library is not continued by the new file it keeps it aside, lets the copy follow, and fills rotation.told with a sentence naming the kept file. CopyInto has to pass `moved` as the new file. Once it does, it gets a sentence worth showing, but it throws the rotation away and returns only a bool. So I hold the rotation in a local and add an optional `QString* told` out-parameter. I set it only when Install reports Installed, since on failure the old library was not put aside under that name and the sentence would be false.

I use a nullable pointer and do not change the return type, so that callers that don't care, and any tests, only need the extra argument. Callers still need a look to pass and show the text, as BundledInstall does with rotation.told. A test should pin down two things. Moving onto a foreign library keeps it aside and fills told. A failed install leaves told untouched.